A recording whose header has no start time (tstart) can never have its analysis archived. The READFILE report gives no sign of this, so users learn it only when a save fails after a full analysis. The report's time axis should say so up front, with a warning. Recordings that do have a start time should get no such line.

Today AppendTimeAxis prints the epoch as an MJD and as UTC, then the legacy MJDOBS when it is present, then the sampling, and it never warns. A tstart of 0, or a header with no tstart, shows up only as "--" in the UTC line. Yet the archive names an observation by its start, so any later save of that analysis fails. I want an "Archive" line with a fixed warning text placed right after the UTC epoch line. It should appear when tstart is not positive. I write the condition as !(tstart > 0.0) so that a NaN also triggers it. A start that no calendar date can hold is probably already refused by the reader, so the report does not need to cover that case.

The CHECK .FIL checker probably needs its own matching header warning, and its tests should then give their hand-made headers a start time. The report test should pin the exact line right after "Epoch of observation (UTC): --" and show that no "Archive" label appears once tstart is 50000.5.